Grids with many visible cells repaint slowly, for example while scrolling through long result sets. Two costs dominate. The grid lines are stroked by the table view, and every cell's text goes through a full layout to be elided, even though most values fit their column easily. We want grids to repaint faster without any visible change. Lines must land on exactly the same pixels as before, whether scrolled, with hidden or narrowed columns, or with fewer rows than the viewport. A text must still be shown whole when it fits and cut with "…" exactly where it was cut before.

Today the grid enables setShowGrid(true) and leaves the table view to draw the lines with its solid pen. Each line is a stroke, and strokes are noticeably more expensive than filled rectangles. Cell text is drawn by our delegate. It calls cell.fontMetrics.elidedText on every cell before drawText, and eliding lays out the string to measure it, which costs about as much as drawing it. For the common case of short codes, names and numbers that fit comfortably, that work is pure overhead.

For the lines, I keep showGrid on but set the grid style to Qt::NoPen, so the table view skips its strokes. Then, after QTableView::paintEvent, I paint the lines myself as fills over the event region, in a new paintGridLines. They have to follow the view's geometry exactly: section positions from the headers, hidden sections skipped, and horizontal lines stopping after the last row. Styles that return SH_Table_AlwaysDrawLeftTopGridLines also want top and left lines, which my fills do not reproduce. For those, I hand painting back to the table view by restoring Qt::SolidLine. That choice has to be made at setUp and again on every StyleChange, so I add a changeEvent override and an ownGridLines_ flag. Rewriting the drawing from scratch or subclassing QTableView's private painting are the alternatives, but this keeps the table view as the fallback and the reference.

For the text, I skip eliding only when the text surely fits. I sum per-character advances from a small cache covering code points below 0x500 (Latin, Greek, Cyrillic) and compare against width * 0.95 - 2, which leaves room for kerning, since the sum is not the laid-out width. Anything outside that range returns false and goes through elidedText as before, and so do the combining marks at 0x300–0x36F and 0x483–0x489, which the sum cannot judge. The cache belongs to the last font asked about and is refilled when the font changes. Keeping it in statics is acceptable because grids paint only on the GUI thread. Advances are filled lazily. Being wrong in the "fits" direction would show a clipped text without an ellipsis, so the margin is deliberately conservative. Being wrong the other way only costs the old layout.

The tests must pin down pixels rather than intentions. For the lines, the strongest check is against the table view itself. I grab the viewport with our own lines, then switch to a QProxyStyle over Fusion that answers SH_Table_AlwaysDrawLeftTopGridLines with 1, so the view strokes every line, grab again, and compare pixel for pixel. Column x = 0 is excluded because that style adds a left line there. The comparison runs over three cases: four rows in a taller grid, sixty rows scrolled down and fully right, and a hidden plus a narrowed column. Setting the style back to nullptr afterwards also exercises the style-change path.

For elision, I paint a column of awkward texts: kerned "AVAV", wide "Ш" and "Ж", numbers, and long Russian phrases. I then build the expected cut of each with QFontMetrics::elidedText at the grid's text width, derived from visualRect minus the PM_FocusFrameHMargin+1 margins the delegate uses. I paint a second grid whose rows are those precut strings and compare the two images. Guards assert that some texts really are cut and some are not, so the test cannot pass vacuously. The parameterised union-all query feeds arbitrary text rows through the real dataset path.

The header needs the paintEvent and changeEvent overrides, the two private helpers, and the flag defaulting to true. The delegate file gains an array include.